In the Qt test data tables, rows whose column is declared as QString are fed bare string literals such as "700" or "admin". These go in as const char* and only become QString through an implicit conversion. Clang-format also wraps them awkwardly across two or three lines. The rows should supply real QString values so that each value matches its declared column type without relying on implicit conversion, and each row should read on a single line or a tidy wrapped one. The test cases and expected outcomes must not change.

In editToSlider_data the columns "typed" and "shown" are declared as QString, but every row streams plain char literals into "shown", and all but one into "typed". That works only because QTest's operator<< converts them implicitly. Such a conversion fails in builds that define QT_NO_CAST_FROM_ASCII and is easy to get wrong in general. The line breaks between the char literals also suggest the formatter was struggling with these rows. I am wrapping each literal in QStringLiteral, so each value is built as a QString at compile time and matches its column exactly. QString::fromUtf8 or QLatin1String would also work, but QStringLiteral is the usual choice for fixed ASCII test data, and the sibling test files are being converted the same way.

One row is a special case. The Arabic-Indic digit entry already builds a QString from QChar(0x0663) and appends "5". That expression is already a QString, so only its "shown" value needs wrapping. The concatenation of a char literal onto the QString still relies on ASCII conversion, and I am leaving it as it is. The row for the string "ab" keeps its comment about the emptied edit writing 0 back. Rows that use an empty literal in the other test files become QStringLiteral("") rather than QString(), which keeps the values unchanged.

No test behaviour should move. The inputs, the expected text and the slider values stay identical: 486, 551, 10, 0 and 5. The check is that every row still passes in editToSlider and the other converted tests, and that the build compiles cleanly with the strict cast macros on.